The excerpt code in shownExcerpt walks the escaped text with its own hand-written scan for UTF-8 continuation bytes. The project already has shared UTF-8 handling, so this local copy can drift from it. The character stepping should use the common rule, and excerpts should stay exactly as they are now.

Today shownExcerpt escapes the first `needed` bytes with escapeControls, then steps through the result one character at a time. A `\x` escape counts as EscapeLength characters and is never cut. For any other character it counts 1 and advances past the bytes that follow while they match the `10xxxxxx` continuation pattern. That loop re-implements UTF-8 decoding in one place. I would rather take the width from the lead byte through the shared utf8LeadLength helper in base/convert.h, which means adding that include.

This only holds if escapeControls always produces valid UTF-8, with stray or truncated sequences turned into `\x` escapes. Otherwise a lead byte at the end of a cut could claim more bytes than remain. The new comment states that assumption, but escapeControls still needs a look to confirm it. If `at` overshoots, the loop stops and the `at >= shown.size()` check follows, so I should check that path too. Tests should cover multibyte characters counting as one, escapes never split at the limit, and a cut right before a multibyte character.